The store command-line tool can create the VXBANK.mdb and BRANCH.mdb files and check whether a file has the tables Talvek expects, but it has no way to take a copy of a working store or to bring one back. Users need two commands: `talvek-store backup STORE TARGET`, which writes a complete, checked copy or leaves the target as it was; and `talvek-store restore STORE SOURCE`, which replaces the remitter, payees, lines and batch header with those from the source, all or nothing, without writing to the source. Either command must refuse when both paths name the same file.

At present `main` sends two subcommands, `init` and `check`, to their handlers by looking at the argument count and the first word. Anything else falls through to `usage`, which prints the help text and returns 2. Nothing here copies a store out or brings its contents back. A user who wants a safety copy has to copy the file by hand. A hand copy can be partial and cannot be checked. A hand restore replaces the whole file instead of only the remitter, payees, lines and batch header.

The copying logic itself should live in the store library, in a new storecopy header, because it has to do with the database engine and not with argument handling. I call `backupStoreFile`, `sameStoreFile` and a `RestoreSource` type from that header and only report their results here. For restore I open the store with `Store::open` against `Schema::working()` and call `checkWritable` before touching the source. A read-only or malformed store then fails early with the store's own detail message. When the open fails, `opened.store` is null, so I fall back to `opened.failure` and never dereference it. `RestoreSource` can report a problem on construction, so I seed `reason` from `from.reason()` and only call `copyInto` when the problem is `None`. Either kind of failure gives one message saying the store is unchanged. `copyInto` gets the raw engine handle through `Store::engineHandle` on the store's database. That this call is really all-or-nothing is the library's job and still needs a look there.

Both commands first refuse when source or target is the same file as the store. They return 2 in that case, which matches the usage code. Other failures return 1. Comparing the path strings is not enough, since relative paths and links can point at the same file; that is why the check goes through `sameStoreFile`, whose exact behaviour I still need to confirm.

Disk-full and file-size limits matter for a backup. With a file-size limit set, SIGXFSZ would end the process partway through a write, and no message would be printed. So I ignore that signal at the top of `main`. The write then fails with an error that turns into the "backup failed, TARGET is as it was" message. The usage text also has to describe both new commands, and the build has to pick up the new library file.

Tests should cover these cases. A backup round trip should give a copy that passes `check`. An existing target should stay unchanged after a backup that fails. Same-path arguments should give exit code 2. A restore from a bad or missing source should leave the store's rows unchanged. A successful restore should replace the remitter, payees, lines and header, and the source file should be unmodified afterwards.